In two table-driven tests of axis label layout, a case where the expected and actual "kept" values disagree gets its mismatch reported. The loop then goes on to check the label's covered box and moved flag anyway. That piles confusing follow-on failures on top of the real one. The follow-on checks should be skipped so that only the kept mismatch is reported.

Each test loops over cases C, calls L.Arrange(), and takes the first label from GetLabels(). It compares Label.Kept against C.Kept with EXPECT_EQ, which does not stop the test on failure. The loop only skips the geometry checks when C.Kept is false. If the case expects the label to be kept but the layout drops it, the loop still checks Covered.Bottom, Moved, Covered.Left and the tick bounds on a label that was dropped. Those values are probably meaningless then, so the output shows several extra failures that hide the one real problem.

I'll skip the rest of the iteration when either C.Kept or Label.Kept is false. The kept mismatch still fails through the EXPECT_EQ, and the other cases keep running. Turning it into ASSERT_EQ would stop the whole test at the first bad case, which is worse for a table of cases. The same fix goes into both tests. Cases where both values are true behave exactly as before.